When a record holding a very long value, say one of 100,000 characters, is updated without any edit and the file is then saved, the value should be written back whole. That must hold for every window's record format. Today the round-trip tests only use short records, so nothing shows whether long values survive an update. Saving after such an update should leave the file byte-for-byte as it was. A long value that comes back cut short or altered would quietly corrupt the user's data.

The test data in `Lines` holds one short file per window. The save round-trip test undoes an edit, saves, checks the "File Exists" prompt, and compares `readFile(file)` with the original content. No record in any window carries a long value, and the test never updates a record just before saving. So any length limit in how a record is formatted for writing goes unnoticed. The writing code in other files still needs a look for a fixed buffer or field width that could cut a long value short.

I'd rather not write a separate test. Instead I'll put a shared 100,000-character value into the first record of each window's data, so the existing comparison covers all three formats at once. The hard part is making each record match exactly what an update without an edit writes. For the first window that means the value follows 28 spaces of padding. For the second, the value sits in the field after "S1", the "ie" token is followed by a trailing space, and the B line ends with 27 " @" placeholders. For the third, the value is quoted. If the data differs from the writer's form, the comparison fails for reasons unrelated to length.

Then, before saving, the test selects row 0 with `clickRow` and clicks `cmdProcess`, so the long record really goes through the update path. The existing `readFile(file) == content` check then confirms the value is written whole and every other line is untouched.